The consistency test that compares the --help text with the man page and the bash completion reads the unprocessed man page template from the source tree. It should instead check the man page and completion that the build actually generates, since those are what users get.

Right now the test builds its documents from CommandLineOptions::helpText(), the man page read from TERVOLAN_SOURCE_DIR under data/tervolan-convert.1.in, and the bash completion from the same source data directory. The man page is run through unescapeRoff so the "\-" roff escapes match plain option dashes. The ".1.in" file is a template. If the build fills it in from the option table, then reading the template checks placeholders and not the output. A drift between the option table and the generated files would go unnoticed.

I'll point Data at TERVOLAN_BINARY_DIR + "/data/" and read "tervolan-convert.1" without the ".in" suffix. The completion filename stays the same, but it is now read from the build tree. That means the build system has to define TERVOLAN_BINARY_DIR for this test and produce both files under the binary data directory. The test also has to run after that generation step, which still needs checking. unescapeRoff stays, because the generated page is still roff.